When the operator opens a report's print preview, the preview appears in the middle of the screen, not over the window they printed from. Dialogs opened by forms already centre over the window in front, so the preview looks out of place, especially on a wide screen where the working window sits to one side. The preview should open centred over the window in front and stay whole on the screen, moving only as far as the screen's edge requires. Message boxes should behave the same way.

Today `MuestraVistaPrevia` sizes the `QPrintPreviewDialog` from the screen's available area and shows it without placing it, so it probably lands where the window system puts it, which is the screen's middle. The rule I want already exists inside `Form::placeOverOpener`. It finds the opener: the active window unless that is the form itself or hidden, else a visible `FormWindow`. It centres the rectangle on the opener's frame, falling back to the screen, and clamps the top-left corner into the available geometry. I'll lift that into two free functions in a placement header: one finds the opener given the window being placed, and one returns the centred, clamped corner for a size. `placeOverOpener` keeps its own early returns and twip bookkeeping. The preview and `CajaMensaje::showEvent` can then share the rule instead of each having a copy.

For the preview, I look up the opener before showing the dialog, so the dialog itself is excluded. I move it only after `show()`, because its tool bar widens the frame beyond what I resized it to, and centring on the earlier size would be off.

The test puts a window starting just left of the screen's middle, one third of the screen wide, and activates it. It then checks three things. The preview's frame lies inside the available geometry. Its left edge is within two pixels of the centred position, clamped to the screen, so a tool bar wider than the room left is still allowed for. And its centre is not simply the screen's centre.